When two runs share the same working folder, one run releasing its held file can delete a file of the same name that the other run has since put there. A run should remove the name only while it still refers to the file that run is holding.

Today ReleaseHeldFile closes the descriptor and then unlinks HostPath(file->path) unconditionally. Its comment admits this: whatever sits at that name goes. If another run in the same folder has replaced the name with its own file, we delete that run's file from under it. I want to unlink only when the name still leads to our file. I will fstat the open descriptor and lstat the host path, then unlink only if st_dev and st_ino match. lstat keeps the current behaviour of never following a link. If the name is now a link, its own inode won't match our file, so we leave it alone. All of this has to happen before close, while the descriptor still pins the inode.

A gap remains between the check and the unlink, and that is probably acceptable. If either stat fails, we skip the unlink. A name that is already missing is also fine. The comment needs rewording.

Tests: two held files, where the second replaces the name before the first is released, and the second file must survive. A normal release must still delete the name. A name replaced by a symlink must stay.